Today the definition files and the change counter are found through a single process-wide binding of a path to the checked home folder. A read-only context never sets up that binding, so it opens those files by path every time. Every reader should go through the folder held for the run, a read-only context included, and be told which folder to use rather than relying on hidden global state.

Right now, when SettleHomePath finds the folder trusted and the probe succeeds, it calls BindHeldFolder(context.HomePath, &context.home_folder). After that, whenever the platform layer is handed HomePath + name, it quietly opens the file through the handle instead of the path. On every other branch the binding is cleared and the service holds the current directory. The change counter and the definition listing each keep a private HomePath() that rebuilds those strings. InitReadOnlyAppContext only stores home_path and holds nothing, so a read-only reader works purely by path. The binding is also one per process and replaced by the next one, which is fragile.

I'll drop the binding entirely and give readers a HeldFolder. The change counter and the definition readers take the folder as a parameter. A small accessor returns the context's home_folder, or a static empty folder when there is no context. I allocate that empty folder with new and never free it, so it survives shutdown ordering. The read-only init now holds its folder unjudged. The result of that hold is ignored, so on failure the folder stays closed, and callers probably need a look at how a closed folder reads, likely as missing. Callers of ReadChangeCounter and the ForEach functions all need updating.

Tests should pin down three things. A read-only context reads the counter through its handle. Having no context yields a closed folder rather than a crash. The counter still tells a missing file (ExistsIn) apart from a file held by a writer.